A technician connected to a board has no way to print a service report (PDF) of the running session straight from the main window. The event log can record sessions, but they carry no name for the board or site. The technician wants the report from the connection window and wants sessions named by the site so they can be told apart afterwards.

Today TMainFrm::Connect takes only the connection parameters and builds the TPylox with them and the login password. The only session-related entry in the window's context menu is RegistroEventi1, which opens the event log. Nothing carries the name the user typed for the board or its place. I give Connect a site argument that defaults to empty, so existing callers still compile. It goes to TPylox together with the recorder's default folder, which probably writes it into the session file header. Sessions recorded before this have no site, and the event-log list probably has to fall back to naming the board for them.

For the report I add a context-menu action, Rapporto1, and its own file dialog, RapportoDlg, declared here and built in the constructor. Rapporto1Click opens the session file as recorded so far and lays a full-length timeline over it. It shows an error when no session is recorded. Tests should pin the site appearing in the session list and the new button in the event log's tab order.